When the update server is slow or hangs, start-up sits in the update check and the program cannot be closed. Closing the splash or sending a termination signal should end a running check within about a second, or skip it if it has not started. That way the program shuts down promptly instead of waiting on a server.

Today checkForUpdate returns early only when updates are disabled, when the installation uses user folders, or when InternetAvailable fails. Otherwise it calls CheckForUpdate with only the product name, executable directory, settings and public key, and waits for the result. Nothing can interrupt that call, so a server that trickles its stamp file holds start-up until the check's own bound runs out, however long that is. I plan to give the sequence a shared TransferCancel flag, pass it to CheckForUpdate together with UpdateLimits, and add a cancelUpdateCheck slot that sets the flag. checkForUpdate also tests the flag before probing, so a close that comes before the check starts skips it entirely. This relies on CheckForUpdate running its transfers on a worker thread and polling the flag; I still need to check that. A cooperative flag is better than aborting the thread, because the check then ends in an orderly way.

In main I connect TerminationRequest::requested to cancelUpdateCheck and SplashWindow::closedByUser to TerminationRequest::request, so a signal and a closed splash both cancel the check. I also expose updateLimits so that tests can make the bounds small. The test runs a loopback FTP server that trickles the stamp without end and closes the splash after 1500 ms. It then asserts that run() returns true in under 8000 ms and that the new-version panel stays hidden.